The view window can only put one status line on a fixed-size picture. It has no room for command output, warnings or errors, so a user who types a command in the window cannot read the result there. When the window grows, the picture still has to fill it exactly. Help, up/down history and page scrolling have no keys, and '[' and ']' cannot step through camera views. A long script cannot notice that the window was closed, and a window destroyed by another program is not reported as closed. The window should show a message area over the picture and handle these cases.

Today ViewWindow::show takes a view::RgbImage and a single status string. Inside the .cpp, drawStatusBar paints a dark bar over the bottom kStatusBarHeight rows of the picture and writes the first line of the status in white with the stb font. The picture and the window are treated as the same size, so the bar sits on the picture's bottom edge. Nothing is kept after show returns, so an expose means the caller has to build and send the whole image again. The only key names decoded are printable keys and Return, KP_Enter, Escape and BackSpace.

I want the window to carry a small console: a status line plus a list of lines above it, each with a kind (echo, info, result, warning, error) so the .cpp can colour them. I will describe that with a StatusView holding the status string and a vector of ConsoleLine. For the picture I will pass raw BGRA bytes with a width and height, not an RgbImage. The renderer probably already produces BGRA, and copying straight into the SDL surface avoids a conversion on every frame. The picture is borrowed, not copied. That lets showAgain redraw the last picture with new text on an expose or a status change without the caller re-rendering. The cost is a lifetime rule: the caller must keep the buffer alive while showAgain may be called, and the header comment has to say so plainly. I am pulling the copy out as a free blitBgra(void* surface, …) so it can be tested without a window. It takes a void* so SDL stays out of the header. It converts when the surface's pixel layout differs, and it fills the uncovered part dark, because a window larger than kMaxPortSide, or a window bigger than the picture, leaves a margin.

The status bar now runs along the window's bottom edge instead of the picture's. The console lines stack above it at kConsoleLineHeight each, with the oldest line at the top. An empty console means no message area. In the .cpp, drawStatusBar becomes a general drawText with a colour argument plus a fitted helper that cuts a string to its first line and to what fits the width.

For keys I will add F1, Up, Down, and Prior and Next for page up and page down, using the usual X-style names. The keyName comment will list them, and '[' replaces ':' as the printable example because '[' and ']' now map to viewHistory. I am adding poll() as wait(0) so a long-running script can check for a close between steps. I also want wait to return Closed when another program destroys the window, which probably means watching the syswm or window events for it.

Tests should pin down a few things. blitBgra fills the dark margin, and it converts channels correctly when the surface format is not BGRA. keyNameOf returns the new names. resizeCommand clamps to kMaxPortSide. movesCameraOnly accepts the viewHistory commands. navigation commands carry -continue when they continue a drag.